Each declaration page reloads its item grid with its own copy of the same sequence: empty the grid, run the query, add one row per record, then make row 1 current so the entry fields load. The copies can drift apart. The grid-event helper that pages already share should own this reload so every page behaves the same.

Today frmVUTindividualNovo::CarregaGrid100NacionalIndividual calls eventosGrade100Individual->esvazia(), then stores the query in vSQL. It opens recConsulta through AbreRecordset, adds LinhaGrid100NacionalIndividual(recConsulta) for each record, and closes the recordset. If rows() > 1 it sets row 1, which runs the row-change load. The emptying goes through esvazia on purpose: its guard flag keeps the departing rows from loading anything. Other pages probably repeat the same steps, so I want the sequence in one place, next to esvazia, in EventosGrade.

I'm adding recarrega, which takes the Sql and a function that formats one line from a Recordset. I keep vSQL and recConsulta because callers or later code may still read them. The row-1 step must stay conditional. With no records the grid stays at its title row, and no row load should fire. The header only needs a QString include and forward declarations for Recordset and Sql. The implementation file takes Estado and AcessoDados. A test should check that an empty result leaves one row with no load, and that a non-empty result loads row 1 exactly once.